Reading from a serial port is the main way `ksgnss decode` meets a real receiver: `decode --baud 9600 /dev/ttyX`. Yet nothing checks that path. The command-line tests only decode files. We need coverage showing two things. First, decoding bytes as they arrive on a serial device, in uneven pieces with pauses, gives exactly the same records as decoding the same bytes from a file. Second, the tool exits cleanly with status 0 once the receiver hangs up. The test must run without hardware, and it must never hang the suite. The surrounding tests should stay lean while this is added.

The CLI tests today check help, one-line errors with their exit status, the cmd subcommand, and that the built tool keeps the library's trace off stdout. Every decode case reads a file. Nothing covers a terminal device, and that path behaves differently. Reads return whatever has arrived, not full buffers. The line discipline can rewrite bytes. End of input is a hang-up, not EOF on a regular file. A regression there would only show up with a real receiver attached.

I plan to stand in for the port with a pseudo-terminal from openpty. The master end plays the receiver and the slave's name goes to the tool. I first simulate an NMEA stream with Testing::Simulate and decode it from a temp file to get the reference output. Then I run the built tool through popen on the slave, with `decode --baud 9600`, and compare stdout byte for byte. A FIFO or socketpair would be simpler, but the tool probably applies termios settings for --baud, and those calls need a real tty. A pty exercises the same code as hardware does.

There are several traps. Both pty descriptors must be FD_CLOEXEC. If the child inherits the master, the slave never sees a hang-up and the tool waits forever. The slave has to be in raw mode, through cfmakeraw, before the first byte is written. Otherwise the default discipline turns CR into LF and echoes input back, and the NMEA output would differ from the file reference for reasons unrelated to the tool. Closing the master throws away data still queued at the slave. So the writer thread polls FIONREAD on the port until nothing is queued, for at most 1000 tries of 5 ms each. It then waits a further 50 ms before closing. As a final guard, `timeout 60` wraps the tool so a missed hang-up fails the test instead of stalling CI. Stderr goes to /dev/null so only records land in the comparison.

The writer sends pieces of varying size. The size follows piece = piece * 3 % 701 + 1, capped by what is left, and the writer sleeps 2 ms whenever the piece is a multiple of 7. This mimics a receiver sending epochs and checks that sentences split across reads are reassembled. The test asserts that pclose returns 0, so the tool saw the hang-up and exited normally, not through timeout. It also asserts that the output equals the file decode exactly. The writer's thread is joined before pclose, and the port is closed afterwards.

To keep the file lean, I'll trim redundant cases nearby. The `-x` unknown-option case adds little beside `--frob`, and `--seconds abc` repeats the bad-number message already covered by `--chunk 12k`. In the cmd test, I'll fold the separate len-512 check on the first packet into the hex search. It will look for `"len":512,"hex":"aaaa`, which pins the value and its position together and prints the packet on failure. The header comment gains a mention of serial decode, and the file needs the POSIX headers plus chrono, cstdio and thread.

The pty and popen pieces are POSIX-only. The project probably already restricts this file or the built-tool tests to such platforms, but that deserves a look before relying on it.